TFont keeps its own copy of the OnChange event: its own handler field, its own getter and setter, and its own private method that fires the handler. Every other stateful class in the library gets this from a shared mixin in the zelbase layer. That mixin sits above the platform layer, so the platform's font cannot use it. The font should carry OnChange the same way every other class does, with the same getter, setter and firing behaviour. Code that includes the old zelbase header must keep compiling, and no one should have to change a call site.

Right now TFont derives directly from TPersistent. It holds a TNotifyEvent on_change_, exposes OnChange() and SetOnChange(), and has a private Changed() that calls the handler with this when one is set. That is the same logic WithOnChange<Base> already has in the zelbase changenotify header. TFont cannot reuse it because the platform layer should not depend on zelbase. So two copies of the same behaviour exist, and they could drift apart.

The fix is to move WithOnChange down into the platform layer as zel/platform/changenotify.h. I reduce the zelbase header to a forwarding include, so every existing include still works. Then TFont derives from WithOnChange<TPersistent> and loses its own field, accessors and Changed(). I could instead keep the font separate or duplicate the template in platform, but that keeps the split I want to remove. Inheriting gives the font the same SetOnChange/OnChange signatures, so callers see no difference. The setters and Assign in the source file call Changed() unqualified, and they will now find the inherited protected one.

Assign's fallback for sources that are not a TFont currently calls TPersistent::Assign. With the new base in between, I route it through WithOnChange::Assign. The mixin adds a using for Base's constructors and its OnChange members but does not override Assign, so the call still reaches the TPersistent behaviour. The doc comment on Assign already says the change handler is not copied. That stays true, because Assign copies only the five value fields and on_change_ is private in the mixin anyway. I also update the header comment to say where the handler comes from. While I'm there, I document the defaults and the Color and Style accessors.

The existing test should pin down more than the count. It should also check that the Sender passed to the handler is the font itself. Changed() passes this from inside the mixin, which is the same object once it is cast to TObject*. The test still needs to check that setting the same value twice fires no event, and that Assign fires the handler exactly once.